When a photo is added, its EXIF date and comment are copied into the photo's fields as they stand. A date cut to 20 characters can end with a trailing blank. A comment can hold control characters or noncharacters such as U+FFFF, which an XML project file cannot hold. The stored texts should be trimmed and cleaned so that saving and reloading the project works.

NewPhoto fills PhotoDate and Comments from the EXIF data, including UTF-16 comments. A date like "2024:05:01 10:20:30 +01:00" is cut to 20 characters, which leaves "2024:05:01 10:20:30 " with a blank at the end. The comment keeps characters like \x01, \x1f or U+FFFF. XML 1.0 cannot hold these, so they break the project file later. The project save path probably gets its own cleaning of free text, and a refusal for paths that cannot be stored, since a path that loses a character names another file. Even so, the photo's fields should be right from the start, so I clean them when the photo is created.

I drop the trailing whitespace from the cut date. From the comment I remove the characters XML can't represent: controls other than tab, newline and carriage return, plus the noncharacters. Other text stays, so "Lake\x01 at\x1f dawn" becomes "Lake at dawn". The test should cover both the ASCII EXIF comment and the Unicode one ending in U+0001 and U+FFFF, which has to come out as just "长城".